A scene held as a JSON scene store, with its shapes still in their files, cannot be saved as a single shape (PLY or OBJ). Today that path needs the whole scene loaded. Saving the store's first shape should work the way save_scene saves a scene's first shape, so large scenes can be converted without holding every shape in memory.

Writers already take a store's shapes one at a time through store_shape_geometry. It hands back a borrowed shape, packed arrays unpacked into a scratch shape, or now a shape read from its file, and it returns null with an error when it can't. So a single-shape save of a store only needs to fetch shape 0 that way and pass it to save_shape with the texture-coordinate flip on, just as save_scene does for its first shape. I run it inside run_scene_writer, like the other store writers in this file, so that failures are reported the same way. An empty store fails with filename + ": empty shape". A shape that cannot be had fails as filename + ": error in " + the reader's error. I keep the inner error in its own string so the message isn't clobbered.

Progress is reported as ("save scene", 0, 1) and then ("save done", 1, 1), and the second call comes only after a successful save. A test should check that the file written from a store read out of shape files matches the file written from the whole scene. It should also cover the empty-store message and a shape file that is missing.